The chart gives no sign of which frame the window is showing. It also picks a row whenever a click lands within half a row's step of it, even on empty space far above a bar or away from a line. That makes accidental picks easy and gives no visible tie between the chart and the scroll bar. The chart should always mark the frame on show, wherever the step came from: scroll bar, keys, a click, or following the log. It should pick a row only when the click is on its bar or near its line, and the mark should move without redrawing the data every time.

Today `mouseReleaseEvent` emits `RowPicked` for whatever `RowAt` returns once the press and release are close together and the range has not moved. `RowAt` looks only at x. It finds the nearest entry in `Positions()`, falls back to the first of equal positions, and accepts it if it lies within `RowStep() / 2`. The y coordinate only has to fall inside the axis rect. So clicking blank space in a column picks that row. That suits the hover read-out, but it is too loose for a pick. Nothing in the chart draws the current frame either.

For picking I want a separate test, `RowDrawnAt`, that asks each series whether its bar or line is at the point, give or take a few pixels. That test needs the `Series` struct: its channel, colour index, and the `bars`, `dense` and `line` plottables. `Series` is private to this source file now, so I'll move it into its own header, `chart_series.h`, and include it here. The hit-testing can then live next to it. `RowAt` keeps its declaration because the read-out still uses it. Its definition moves out of this file, probably to sit with the new hit-testing, and that placement still needs a look. The click handler switches to `RowDrawnAt`. Hover keeps `RowAt`.

For the mark I'll follow the `GapShading` pattern: a small object built in the constructor from the axis rect, its own layer name, and callbacks into the chart. Here the callbacks are `RowCount`, `PositionOf` and `RowStep`. The mark goes on a new layer placed just below "main", so it sits under the data. I'll set that layer to `lmBuffered`, so moving the mark only repaints that layer and not every series. A new `AddMarkLayer` helper beside `AddShadingLayer` does this. The mark must be constructed after `shading_` and before the read-out, matching the member order.

There are several edge cases. An empty chart has `RowCount() == 0` and must pick nothing. Clicks at the first and last rows, at the plot's edges, still have to work. A bar of zero height can only be hit near its foot. Duplicate positions should still resolve to one row. When the frame is stepped beyond a zoomed view, the view should pan to show it and keep its width. A reload should keep a stretch where it is and slide a view of the newest frame on to the newest. That is header and window work beyond this file.

The tests should click halfway up a bar and see that row picked. Clicks swept across the chart low enough to hit every bar should still give exactly rows 1, 2 and 3 on a three-row chart, and nothing on an empty chart. The marked row should follow the scroll bar, Page Down, Home and a chart click. With the view zoomed to 0.5–10.5, stepping to row 15 should pan it to 5.5–15.5.